The URL traversal checks, `AnalyzeUrlTraversal` and `HasPathTraversalPattern`, now answer in a single pass over the text, reading it in 64-byte blocks instead of decoding into a copy first. The current tests only use short generated strings and a few fixed examples. They do not show that the faster checks still give exactly the old decode-then-scan answers, especially when a dot, slash or percent escape straddles a block boundary. I want tests that compare the two approaches across many long, varied inputs and across every offset, so that a boundary mistake cannot slip through.

The test file already has `GeneratedInputs`, which builds random strings from a small alphabet of bytes that matter to the checks. It also has `ToString` tests and property checks over generated inputs. What it lacks is a ground truth for the new single-pass checks. Those probably handle 64-byte blocks at a time, and their bugs would sit at block edges. A short random string rarely reaches those edges, and property checks only show consistency, not that the answers are right.

The most trustworthy oracle is the old meaning itself: decode the percent escapes into a copy, then look for dot-dot segments between separators. I'll keep that as a slow reference, `ReferenceAnalyzeUrlTraversal` and `ReferenceHasPathTraversalPattern`, in a test-only support header under `PathTraversal::test_support`. That way production code does not carry it. The other option is to hand-write expected statuses for many strings. That doesn't scale and just moves my own mistakes into the expectations. Whether that header exists and is wired into the test target still needs a look.

For inputs long enough to cross blocks, I'll add a second generator, `GeneratedLongInputs`, with lengths from 0 to 300 and a fixed seed so any failure can be reproduced. Every fourth input is nothing but concatenated pieces. These include `%2e` and `%2E`, `%2f`/`%5c` in both cases, bare dots, slashes and backslashes, a lone `%`, `%25`, a truncated `%2`, stray `e` and `2`, a `\xff` byte, and a few composites. The rest are mostly `k` with about 12 percent `/`, plus up to four pieces dropped in at random spots. That mixes realistic path-like text with dense runs of awkward tokens. The agreement test runs 20000 of each kind, asserts both functions against the reference, and prints the text on failure. It also counts how often each expected status appears and requires more than 1000 of each, so the generators cannot quietly drift into testing only one outcome.

Random inputs can still miss specific alignments, so I'll add an exhaustive offset test. Each piece is wrapped in `lead` copies of `k` (0 to 139) and `trail` copies (0 to 69). A lead of up to 139 puts the piece's start across both the first and second 64-byte edge. The trail range moves its end relative to the text's end, covering tail handling.

The cases cover both kinds of hit and the near misses that a careless scan might flag. Literal hits are `/../` and `\..\`. Evasive hits are fully or partly encoded dots and encoded separators, such as `/.%2E/`, `/%2e./`, `%2f..%5C` and `/..%2f`. The near misses each expect `UrlSafetyStatus::Safe`: three dots, dots followed by a letter, three encoded dots, a double-encoded `%252e`, which must not be decoded twice, and a single encoded dot.

For every case, `HasPathTraversalPattern` should be true exactly when the status is not `Safe`. That ties the two entry points together at every position as well.